Script-side text fields never hear about focus changes or user edits. When the user clicks into a field or types, or when Selection.setFocus moves focus, scripts get no onSetFocus/onKillFocus or onChanged notice. Movies that validate input or react to focus therefore break. Fields should broadcast these events the way movies expect.

Right now the Scripting host installs the text objects and turns display nodes into script objects, but it has no way to tell scripts that focus moved or that text changed. The player moves focus in pointerDown and edits text in typeChar and editKey entirely on the text side. Selection.setFocus changes focus silently too. Finding the focused field's object means a walk from level 0. That walk now sits in the text-objects code as a shared helper, so the host should call it and not copy it. I'm giving Scripting three small entry points. The first returns the focused field's object, which the player captures before the focus can move. The second announces the move with that earlier object. The third announces an edit to the focused field.

The announcing itself belongs in the text-objects code, so Selection and the player share the same dispatch. The event names need to be settled there. Edge cases: the before and after objects may be null, for example when focus is cleared or a click lands on no field. An editKey that leaves the text unchanged must not count as an edit. Tests should check that clicking between two fields fires the kill event on the old one and the set event on the new one. They should also check that typing fires onChanged, both on the field and through listeners added via addListener.